The monitor client layer handles incoming data but has no way to act on a device. It cannot acknowledge an invite answer, send requests to the monitor service, or build the dial chains for LAN video, listen and talk calls. There is also no control permission that gates PTZ and flip commands. Those paths need to be filled in and made testable, with request texts that stay the same from run to run.

This internal header currently declares the WAN and LAN receive handlers, the cached device descriptions, LoginId and the replaceable SD frame callback. It declares nothing that sends. An invite answer arrives and nothing replies with 142. The LAN video, listen and talk calls have no chain to dial. So I'm adding OnMonInviteResult next to OnMonReceiveDataBuf. It takes the flag for symmetry but doesn't read it. I'm also adding a shared SendToMonitor that bencodes the Dict, sends it, destroys it, and returns NetSend's result, or -1 when nothing is written. That keeps ownership of the Dict in one place rather than spread across callers. g_permissions becomes an atomic u16, because the receive path and the command callers probably run on different threads. A value of 0 allows WAN PTZ and flip and 6 withdraws them, and every WAN video invite resets it.

The chain builders return "" when they cannot write a chain, so callers have to check for that instead of dialing garbage. VideoInputName and IsRecorder are split out because cameras and recorders name their inputs differently, and that difference should be tested on its own. Request texts contain the login id, so I'm adding SetLoginId to let tests fix it. Tests should pin down the exact bencoded 142 acknowledgement and the chain strings for both camera and recorder inputs. They should also cover the empty-string failure case, the permission value after a WAN video invite, and the -1 return from SendToMonitor. The implementation file needs the matching definitions.